The benchmark program has its own routine for building the large test person: ten years of four readings a day starting 1 January 2020. It largely repeats the shared big-person setup that other benches use, but it fills fewer columns, with no regimen key, temperatures or sugar goal on the readings. So this bench works on thinner data than the rest, and every change to the fixture has to be made twice. I want this bench to use the shared fixture, still starting in 2020, so all benches measure comparable data and there is one place to maintain.

Today `addPersonFrom2020` inserts a person named 'Bench Person' and one 'Walk' regimen. Inside one transaction it writes 3650 days of readings at hours 7, 12, 17 and 22, filling mood, low and high pressure, pulse, weight and a comment. It then clears AVERAGE_DAY, refills it with a GROUP BY over MEASURE, and calls `clsAverage().RebuildAllAverages()`. The shared `addBigPerson` does the same kind of work with the same hours and the same span, since `kBigPersonYears * 365` days is also 3650. It also writes RGMN_KY, TEMP, TEMP1, TEMP2 and GL_KY, so its readings carry a regimen, temperatures and sugar with a goal. The only thing keeping this bench on its own copy is the start year, which the helper fixes at 2014.

Rather than keep the local copy and patch in the missing columns, I'll let the helper take the start year. It gets a second parameter, `firstYear`, defaulting to 2014, and uses it where it now builds `QDate(2014, 1, 1)`. The default means the callers that pass nothing or only the person INSERT keep the data they have now. I'll reword the helper's comment so it says the data starts on 1 January of `firstYear` rather than naming 2014. This bench then calls `addBigPerson` with the same 'Bench Person' INSERT and 2020, and the local function goes away. Any header it alone needed may become unused; that still needs a look once it is gone. I'm keeping 2020 rather than moving to 2014 because this bench probably measures periods relative to the data's dates, and I don't want its workload to shift beyond the richer columns.

One real difference remains: the bench's readings will now hold more columns, including sugar and goal keys. Its numbers may move for that reason. That is intended, because it is the point of sharing the fixture, but it should be kept in mind when comparing results. I also still need to check that the helper rebuilds the stored averages the way the local code did, since the bench reads them. The helper's comment says the person comes "with its stored averages", so it probably does.

For checking, the bench's "# person … with … readings" line should still report 14,600 readings starting from 2020 dates. The other benches that use the helper should produce exactly the data they did before, since they still get the 2014 default.